The per-family test table covers only some token families (Velt16/32, Velt42/42b and its FIPS variant, among others). Gost, Gost2, Java and Minsa, each with FIPS variants where they exist, are not exercised. Every supported family should run through the same checks, so that regressions in those families show up.

Today `ROWS` lists families such as Velt16/32, Velt42/42b and Velt42/42b, FIPS. Each row holds a display name, a family identifier, two PIN strings and an empty trailing field. Anything driven by this table, probably including the work on the seven container files that follows, never reaches the remaining families. I want to extend the table rather than write separate tests for each family. That keeps one set of checks and makes a new family a single row. I add "Gost" and "Gost2" with L"123456" and L"7654321", because these families probably need longer PINs than the four-digit ones. I add "Java", "Java, FIPS", "Minsa" and "Minsa, FIPS" with L"1234" and L"5678", like the existing rows. Each gets an empty trailing field.

The identifiers "Gost", "Gost2", "Java", "JavaFips", "Minsa" and "MinsaFips" have to match whatever the fixture uses to pick a family. That mapping still needs a look before I rely on it. A mismatch should show up as a failing row, not as a row that is silently skipped. The GOST PIN lengths also need checking against what those families accept. I make this change alongside the call-lock change, in which `CTokenCall` uses `GetLockedToken` to reject a handle that now belongs to another token. The new rows put more families through calls that go through that path.